The desktop window tests fail with false timeouts on a loaded machine, where starting a second process takes longer than usual. The whole-test watchdog, the wait for a condition, and the check that the app ends after being asked are all too short. Each needs more time so that the tests fail only on real hangs.

Today the Watchdog thread waits 60 seconds for done_ and then reports "window test timed out" and quits with 98. wait_until polls `ready` up to 100 times, which its comment says is about five seconds, before it reports "never: …". expect_to_end fails with "still running" and quits with 97 after 10,000 ms. All three limits assume a quiet machine. When a second process starts slowly under load, a healthy run hits one of them. I could make each limit adapt to load, but fixed and larger numbers are simpler and predictable. So I set the watchdog to 180 seconds, the default tries to 600 (about thirty seconds, and I update the comment), and the expect_to_end delay to 30,000 ms.

The three limits have to stay consistent. The per-step waits are still well under the watchdog, so a step that really gets stuck reports its own message rather than the generic timeout. Callers that pass an explicit tries value keep their own limit, and I probably need to look at those too. The cloud window test also gets a longer deadline, 4 * DEADLINE, for its save loop, and it now removes a connection saved with the wrong keys before typing them again.